The terminal-session and socket-session test harnesses each carry their own copy of the code that forks and execs the program under test, reaps it, waits for it to exit and kills it if it hangs. Any fix or change to process handling has to be made twice and can drift between the two. I want one shared implementation of child-process lifecycle that both session types use, with their behaviour unchanged.

Right now PtySession and SocketSession each keep a pid_ and an exitCode_ and a private Reap(bool block) that calls waitpid and maps the status to the exit code, or 128 plus the signal number. Each builds argv and envp before fork, resets SIGHUP, SIGINT, SIGTERM, SIGPIPE and SIGQUIT to default in the child, execs, and has its own NowMs and pidfd-based wait. The only real difference is the child-side setup: the controlling terminal and working directory for the pty, and /dev/null, the output pipe and the connection descriptor for the socket. So I am moving the common lifecycle into a ChildProcess member that owns the pid and exit code. Each session passes its setup as a lambda that returns false on failure, and ChildProcess turns that into the early exit the sessions do today. The lambda captures only variables prepared before fork, so the child still makes only async-signal-safe calls.

The headers then forward started(), pid() and ExitCode() to child_ and drop Reap and the two fields. The destructors call child_.Kill() in place of kill plus a blocking reap. WaitForExit still needs a way to wait on the child together with the session's own descriptors, and that still needs a look. Tests should pin down that exit codes, signal deaths (128+n), exec failure and setup failure such as a bad cwd all come out as before for both session types.